Composing the raw samples of a block under full-wave rectification is one of the heavier steps when a recording is played. Today it handles eight pairs at a time at best, even on x86-64 machines whose processors have 256-bit integer vectors. I want that step to use the wider vectors when the processor has them. The output must match the current path exactly: the same chosen value, the same positive half, and on a tie the negative half still wins. The build must keep working on machines and compilers without that support.

In case 3 of composeRawSamples, the code walks from firstPair to end in steps of kFullWavePairsAtOnce, calling composeFullWave8 on each run. It then finishes the remaining pairs one at a time. Each pair is two bytes. The low byte is the negative half and the high byte is the positive half. For each pair it compares the screen percents of the two halves and keeps the larger one, and the negative half stays on a tie. Both the chosen value and the positive half are stored shifted left by four. The SSE2 path covers eight pairs per step, which leaves half of an AVX2 register's width unused.

I plan to put a sixteen-pair step in front of the existing loops. It will only be compiled on x86-64 with GCC or Clang, because it relies on the target("avx2") attribute and on __builtin_cpu_supports. It will only be taken when the CPU reports AVX2 at run time. I'll check that flag once and keep the result in a function-local static. Building the whole file with -mavx2 is not an option, because that would break older machines. I'll return the first pair not yet composed, so the eight-wide loop and the scalar tail pick up from there unchanged. Ranges that are not a multiple of sixteen still come out right that way.

For the percent, I can fold x * 3197 + 4000 into a single madd by interleaving x with a constant 1 against the packed pair (3197, 4000), then shift right arithmetically by 13. The AVX2 unpack and pack instructions work within each 128-bit half. Unpacking lo and hi and then packing with saturation puts each lane back in its original slot, so no cross-lane permute is needed. The largest input byte is 255, which keeps the intermediate value well inside 32 bits, and the result fits 16 bits, so the saturating pack never clips. percentByteFormIsExactAndRising already checks this percent form against percentOf. The comparison must be a strict greater-than of positive over negative, with blendv picking the positive byte only then, so ties keep the negative half.

One thing to confirm is the destination of the positive half. The eight-wide call writes it at raw + upper + p, and the wide helper will write at raw + kSamplePairs + p. I need to check that upper really equals kSamplePairs in this case before relying on that. Every 32-byte load reads exactly the sixteen pairs of that step, and the loop only runs while at least sixteen pairs remain, so it never reads past end.

For tests, the existing pair-range test compares a part against the whole decode for every rectification. I'll add ranges that use the sixteen-wide step at odd starting points and with tails of various sizes: 1..25, 3..40, and 777..799. That checks the hand-off between the sixteen-wide step, the eight-wide step and the scalar loop, and it shows that no pair outside the requested range is written.